The workbook import runs its sheet reader as a child process, and the way it manages that child goes wrong in several cases. If anything the reader starts keeps the pipe open, the import waits until the wall-clock limit, then reports "too long" and leaves those processes running. A reader killed by the system for lack of memory is reported as having exceeded its processor-time limit. Failures while setting up the spawn are ignored. The accepted size of a sheet-name reply is far larger than any real reader produces. The reader's own entry point should put its memory, time, core and file limits in place before it opens the workbook, and say clearly when memory runs out. Imports should end promptly, clean up everything they started, and explain failures truthfully.

Today ReaderProcess spawns kova_sheetreader with posix_spawn and never checks the return codes of the file-action and attribute calls. The read loop polls the pipe until read returns 0, then polls waitpid with WNOHANG until the child is reaped, and the destructor sends SIGKILL to the pid alone. End of file on the pipe only comes once every holder of the write end has closed it. So if the reader leaves a child behind, the loop never sees end of file, the deadline fires TooLong, and the destructor kills only the reader, leaving the child alive. If the spawn fails, the constructor throws before readEnd_ belongs to a finished object, so the descriptor leaks.

I'll move the spawn into a helper that stops at the first failing step and returns its error number. The helper also sets POSIX_SPAWN_SETPGROUP with group 0, so the reader leads a process group of its own. Ending things then means kill(-pid_, SIGKILL), plus the pid itself in case the group was never formed. There is a catch: once the reader is reaped, its pid, and so the group id, can be reused. So I detect the end with waitid using WNOWAIT, which leaves the reader a zombie while I kill the group. I considered closing the pipe at the first sign that the reader has exited. That could drop bytes still sitting in the pipe, though. Instead, after seeing the reader has ended and killing the group, I keep polling with a zero timeout and reading until nothing is ready, and only then stop. Only after that do I reap, with wait4, so I also get the reader's rusage. The spawn-failure path closes readEnd_ itself.

With rusage in hand, SIGKILL becomes less ambiguous. The processor-time limit sends SIGXCPU first and SIGKILL only at the hard limit. So a SIGKILL where user plus system seconds reach kReaderCpuSeconds counts as the time limit. Any other SIGKILL came from outside, most likely the OOM killer, and now gets its own message instead of "takes longer than … seconds of work". Other signals keep their generic text.

On the decoding side, SheetNames allowed kMaxSheetNames times (4 + kMaxSheetNameBytes), about 268 MB of reply. That is well beyond what an .xls (65535 sheets of 255 characters) or an .xlsx (names in a part of at most 16 MB) can yield. I'll bound the total name text by kMaxSheetNamesBytes. DecodeNamesReply will sum the name lengths and refuse the reply once the total passes that bound. The reply ceiling becomes the per-name length prefixes, plus the total text, plus slack for one name that crosses the line, so the decoder is the one that reports the overflow. kMaxWorkbookTextBytes drops to 64 MB in the header. The broken-text message should say the actual bound via MiB.

The reader's entry point also belongs here as SheetReaderReply. It takes the arguments and a ReaderLimiter, so tests can inject setrlimit failures. It sets RLIMIT_AS, RLIMIT_CPU (soft kReaderCpuSeconds, hard two seconds later), and zero RLIMIT_CORE and RLIMIT_FSIZE, refusing the read if any of them fails. Only then does it parse the arguments with from_chars and strict ranges and open the workbook. WorkbookError, bad_alloc (reported as needing more than the memory limit) and other exceptions all come back as error replies. The reader's main should probably shrink to a call into this, which still needs a look.

Tests should pin down several things. A reader that forks a sleeping child and exits must return its reply well before the deadline, and the child must be gone afterwards. A self-sent SIGKILL with little CPU use must give the "killed from outside" message. Names whose total text exceeds the bound must be refused. A failing limiter must refuse the read without touching the file. Malformed cells arguments must get the wrong-arguments reply.